The function that fills a row in the sensor discovery tree has grown into one long block. It defines local lambdas and then branches between a sensor that is still initializing and one that has announced itself, so it is hard to read and hard to extend when a new column is added. I want the two row kinds filled by separate, clearly named pieces of code. The visible result must not change: the same cells, "N/A" placeholders, icons and tooltips. The existing list tests should keep passing unchanged.

Today `fillItem` gets the root element from the message and clears the row. It builds a translated "N/A" string and a warning icon up front and defines two lambdas, `text` and `number`, that capture the row, the root and that string. It then branches on the `initStatus` attribute. In the initializing branch it sets the warning icon with the "will not connect" tooltip, fills address, MAC and version, forces the port to N/A and writes "Initializing: " plus the status into the equipment column. In the other branch it sets the lock or unlock icon from `locked`, adds the legacy-firmware warning when `oldLegacyFirmware` says so, and fills the remaining columns. Last, it stores the message pointer under `kMessageRole`. Nothing is broken. The problem is that two different row layouts share one scope and a set of closures.

I plan to keep `fillItem` as a short dispatcher: clear the row, pick the branch, store the message pointer. I'll move each branch into its own private member function. The lambdas become two private members that take the row, column, root and attribute name explicitly. I'm choosing member functions over free helpers in an anonymous namespace because `tr()` then keeps the class's translation context. A free function would need an explicit translate call with a context string, and an existing "N/A" translation could silently stop matching. Keeping the lambdas but splitting the branches into more lambdas would not really shorten the function.

I have to keep behaviour exact. The port column and the SSL port column do not treat zero the same way. For `port`, a missing attribute and a value that parses to 0 both show N/A. For `portSSL`, only a missing attribute gives N/A, and a literal "0" shows as 0. The existing test pins this with a port of "0" expecting "N/A" and a portSSL of "0" expecting "0". The port case stays written inline rather than going through the number helper, and I'll add a short comment saying a zero port names no port, so nobody "simplifies" it later. Algorithms still fall back to N/A when there is no `enabledAlgorithms` child. Column order and attribute names stay the same.

Some small things shift with no visible effect. "N/A" is now translated at each use instead of once, and the warning icon is built only where it is set. That is the same string and resource, just built on demand. `clearRow` still runs before either fill, and the message pointer is still stored after it, so both branches remain exactly as complete as before.

The header needs the four new private declarations and a forward declaration of `ZyTreeWidgetItem`, since the class only knew the tree widget base type. `PXRMsgElement` appears in those declarations too. I still need to check that the header already has it declared, and add a forward declaration if not. While I'm at it I'll rewrap overlong lines in the touched test and in the context dialog. There, the repeated exact, case-sensitive `findData` call on the combo boxes can go into a small local helper. That is the same formatting cleanup, not a change in behaviour.

The existing scripted-list tests are the safety net and should pass untouched. They cover ports, locks and algorithms filling their cells. They should also cover an initializing message (warning tooltip, port N/A, "Initializing: " prefix on equipment) and a message missing optional attributes, where the text and number cells show "N/A". If the initializing path isn't covered yet, I'll add a test for it, because that branch is the one most easily broken by the split.